Designed dialogs that draw a picture behind their texts look wrong when the headless painter renders them. A text control always paints the default face colour over whatever is behind it. This happens even when the dialog answers the colour request with a hollow brush and transparent mode, or with a brush of its own colour. Any text colour the handler sets is also lost. The rendered pages should honour what the dialog decides in its colour handler: text colour, background mode and returned brush. Then screenshots will match what users see.

Today SetBkMode, SetTextColor and SetBkColor ignore the HDC they receive. They return fixed values: OPAQUE, 0, and RGB(255,255,255). There is no object behind an HDC, so anything a WM_CTLCOLOR* handler does to it disappears. The painter also never sends the colour request. In paintButton the ink comes straight from the WS_DISABLED style, and paintEdit always fills kFace or kLight. To honour a handler, I need somewhere for its calls to land, and then I need to read that state back after SendMessage.

I'll add a small device-context table next to the GDI object table, in the same style. It is a map keyed by a fake handle value, which starts at 0x60000 and steps by 4. It has functions to create, find and delete an entry. The DeviceContext record holds the text colour, a flag saying whether the text colour was set, the background colour and the background mode, with OPAQUE as the default. The setters look up the context and return the previous value. For an unknown HDC, SetBkMode returns 0 and the two colour setters return 0xFFFFFFFF. The flag matters: without it I can't tell "set to black" from "left untouched", and untouched has to keep the painter's own default ink, such as kGrayText for disabled controls.

The painter creates a context for each request and sends WM_CTLCOLORBTN, EDIT, LISTBOX, DLG or STATIC depending on the class and style. It reads back the ink and the transparent mode, then deletes the context. If the returned handle is a brush, a hollow brush turns off the fill and any other brush supplies the background colour. Group boxes stay unfilled. A test should render a dialog with a black rectangle behind an empty LTEXT in three modes. Each mode should give a different colour inside the text: the default face, black showing through, and red from the chosen brush.